While the leaves and petals fall, every frame looks up each item's physics body by name, one search per item. The placement should instead be done in one pass over the bodies, with every item ending up exactly where it does today, including items whose body is missing.

Today UpdateFalling loops over m_Blown and, for each entry with a non-null item, calls m_Physics.GetCoord(falling.name). It maps that point through m_Transform.LocalToScreen and calls SetPos. That costs a name search per item per frame. I am not caching body indexes or pointers, because a loaded game may lack some bodies, and a stale handle would be worse than a lookup. Instead I sort m_Blown by name with stable_sort once in ReadAnimation. Then one walk merges it against the bodies as m_Physics.ForEachCoord hands them out. I still need to check that ForEachCoord really yields names in ascending std::string order. The merge depends on that, and the header comment on Falling should then describe name order, not "leaves, then petals".

Several edge cases matter. An item with no matching body, either between two bodies or after the last one, gets SpyPoint{}, the origin. That matches what an unknown name's point is today. Duplicate names both take the same body, because the inner loop advances while the name is <= the body's name. Null items are skipped, but the walk still advances past them. A test should check that the screen positions match per-name lookup, with m_Blown's entries out of order and with one body missing.